Importing Markdown notes reads only part of what a YAML front matter can say, and the header says little about the harder cases. Repeated keys, quoted or explicit keys, flow mappings, block scalars, nulls, anchors and aliases, stray tabs, a byte-order mark, bytes that are not UTF-8, broken YAML and very deep nesting all need one clear, documented result for title, date, tags and aliases. A large or alias-heavy front matter must not make reading grow without bound, and the body text must come through whatever the front matter holds.

The note reader documents a short contract: title and date are texts, tags and aliases are a list or a delimited text, and other members, or members of another shape, are passed over. The existing table test covers ordinary front matters. Nothing yet pins down what happens with the YAML people and tools actually write, and the header says nothing about anchors and aliases. The reader probably gives different answers for the same front matter depending on how it is written. I want those answers fixed and tested.

The rules I am settling on are these. For a repeated key, the first occurrence wins, even when its shape is wrong: a title that is first a list and then a text gives no title. Quoted and explicit keys count as keys, and a key that is itself a list does not match. Literal and folded blocks, and plain scalars over several lines, become one line joined by spaces. Unquoted nulls and empty values are not text, but a quoted or tagged null is the text "null". Scalars that YAML would type as dates, numbers or booleans stay the text that was written. For the date, the first of date, created and updated that parses as a timestamp wins, so an empty or unreadable one falls through to the next. Nested collections inside tags or a title are passed over, and scalar siblings are kept.

Anchors and aliases need the most care. An alias stands for its anchor's text or list, and it names the latest anchor of that name. An alias can also be a key. An alias to a list inside another list is passed over, just like a literal nested list. An alias that names no anchor makes the whole front matter unreadable, even under a member the note ignores. Repetition is where the size risk is, so anchors and the aliases that repeat them get a budget of 1 MiB per front matter, and past that an alias gives nothing. This goes in the header comment next to the member list.

The failure rule is simple: if the YAML does not parse anywhere, the front matter gives nothing, even members that read cleanly before the fault. This covers an unclosed flow list, a quote left open, a tab used as indentation, an escape for half a surrogate pair, a control character such as BEL, and nesting deeper than the reader accepts. The table pins that depth exactly: 498 brackets under a member still read, and 499 do not. In every case the body must still come through as "x". Only the first document counts, a leading byte-order mark is dropped, and bytes that are not UTF-8 become U+FFFD. Tabs that separate words inside a value are fine.

For size, members the note does not read should be skimmed, not built up. The large test holds a list of about a million entries under an ignored key, a 4 MiB anchor used hundreds of times, and a small anchor used three times. The title must still read. The 4 MiB anchor is over budget, so its aliases give nothing, while the small word still comes through once after deduplication. A second test with a hundred thousand uses of a small alias checks that aliases stay correct and deduplicated at that scale.

To write all this as a readable table I am adding a second table test with a description per row. I am also using gmock's ElementsAre for the large cases, which probably means the test target has to link gmock. The reader itself must be brought in line with every row, and I still need to check how it handles each of these cases today.